When a trim-copy save is killed partway through (the process dies or is terminated), the staged files it wrote beside the target, named with a "~" suffix, stay in the folder for good. Nothing ever cleans them up, so leftovers pile up and confuse anyone browsing the folder. Leftovers from a killed save should last only until the next save into the same folder, which should remove them. A save that is still running in that folder must never have its staged files taken away.

Today the staged copy is written under "<target base>~XXXXXX" next to the target. On failure, discard() removes whatever files appeared in the folder since the copy began, but that only runs if the process survives. A kill skips it, and the next save simply picks another free random base, so the leftovers stay forever. The fix has to let a later save tell "abandoned" staged files apart from "in use" ones. A lock on a file works for this because the operating system drops it when the process dies.

So the staging class will create and hold a hidden marker, "." + base + ".trim", through a file lock (ql::FileLock from the filelock header). A name counts as free only if the marker can be created and held. Before choosing its own name, the constructor sweeps the folder. For every dot-prefixed ".trim" marker whose base has a "~" seven characters from the end, it tries an exclusive lock. If the lock succeeds, no live save owns that marker, so it deletes every file starting with that base and then the marker. The destructor deletes the marker before letting go of the lock, so no other save can lock it and take the live stage for an abandoned one. discard() must also skip the marker, because the marker shows up among the added files. The class becomes non-copyable. Age or timestamp checks would be guesswork, and the lock gives a definite answer.

The test runs the save and kills it at every write point, each time starting from a fresh folder with an old t.qlvideo in it. After a kill that left "~" or dot files behind, a second save into the folder must succeed, and afterwards no staged names may remain. The test also asserts that at least one kill really left files behind, so it cannot pass without checking anything.